When a number field in the reflector or refractor designer holds something that isn't a number, or a size is refused, the dialog just stays open and says nothing. Each refusal should name the field or say why, and the dialog should stay open so the user can fix it.

Today each designer's accept() turns every edit into UTF-8 bytes through fieldText and passes raw C strings in ReflectorFields or RefractorFields to confirmReflectorDialog and its refractor counterpart, which parse them in the core. The comment on finishDesign says refused sizes show nothing and only a failed build gets a message. So a bad or refused entry leaves the dialog open with no hint of which field caused it. The fix is to read and check each field in the dialog, where its translated label is at hand, through a shared helper that reports the field by name. The typed ReflectorInputs and RefractorInputs then go straight to the core, and finishDesign shows refusals too, with its comment updated to match.

Once nothing hands bytes to the core, fieldText has no caller, and its declaration and definition both go. One edge case is the reflector's back focus. An empty field means "use the aperture", so it must not count as a parse error. I'll pass that emptiness on to the correction step instead of reading the field. Type indexes also change from raw ints to enum values, converted both ways for the combo box. Tests should pin down that a non-numeric field keeps the dialog open with its name in the message, that an empty back focus is still accepted, and that a refused size now shows a message.